The screen tests keep spelling out how a leaving pause runs out: they move the test clock on by a fixed few seconds and then tick the departure timer by name. The same magic offset is copied into every test that leaves a screen, which makes it brittle and hides what the step means. Those tests should say plainly that the pause ends.

Separately, nothing checks what happens when a screen asks its form for a control role that the design does not have. The program should stop and name the missing role in every build, debug or release, and a test should guard that behaviour.

In the menu tests, leaving for Lookup and leaving for Drill and coming back both wait out the departure pause by calling world.tickAt(world.clock.now + 3, "departureTimer"). The error-reporting tests do the same. Other screens are also being moved onto a shared base that owns the pauses, so how long a pause lasts is becoming the screens' own concern. The tests only care that the pause is over. I'm giving the test World an endPause(timerName) helper that ticks well past the pause, plus endFeedback() for the drill's feedbackTimer, and replacing the open-coded calls with it. The behaviour stays the same: endPause still advances the clock by 3 and ticks.

The second need is a guarantee that a missing role fails loudly. If Form::control only asserted, a release build could carry on with a null pointer and crash somewhere unrelated. An in-process test cannot observe the program stopping without killing the whole test run. So the test re-runs its own executable through QProcess, with an environment variable set and only this test function selected. In the child, it builds a ScreenWindow and a Form from menu::kWindow and menu::kControls and asks for a QPushButton named "noSuchButton".

The parent merges the child's output channels and waits for the child to finish. It accepts either a crash exit or a non-zero exit code, because how the program stops may be abort or qFatal depending on the platform. It then checks that the output contains the quoted role name, "noSuchButton". If the child ever returns normally, the test function just returns, the child exits with zero, and the parent's check fails. One thing still needs a look: Form must actually stop with that message in release builds, not only behind Q_ASSERT.